Saved settings need a config store that keeps section and key names exactly as written. That includes sections with spaces such as "Recent File List" and string values with spaces or slashes, which must survive a reopen. A stored value that is not a number must read back as the default, silently, with no error box shown to the user.

The persistence tests build on a fixture with an App() that exposes settingsFile and a prompter which records any message boxes. I want a test that exercises the store on its own, outside frame start-up. It should sit next to the settings file in a separate file, "store.conf", so the real settings are not touched, and it should be removed at the end. The cases I care about are an int round-trip, a section name with spaces, a path value containing a space, a missing key falling back to its default, and a non-numeric value under an int read. That last one is the likely trap, since a parse failure could raise a user-facing warning. The store probably needs its GetInt path checked so it quietly returns the default.

The test writes inside one scope and reopens the file in a second ConfigStore. This proves the data reaches disk, not just an in-memory cache. Writing has to happen when the first store leaves scope, or on each write, so that part of ConfigStore still needs a look. Finally, the test asserts that prompter.Entries() is empty, which pins down that nothing reached the user at any point.